Printing the receivables summary ("打印") currently shows only the lower level of each grouped column title. The printout reads "销售", "退货", "现金" and so on, but never "本期货款" or "本期收款". The columns under a group can't be told apart from the same words elsewhere, and the printout doesn't match the grid on screen. Each group title should print once, spanning the columns it covers, with every column's own title beneath it.

The grid printer builds one title cell per column. It takes ColumnTitleLines, which for "本期货款|销售" returns only what lies below the bar, and joins the result with newlines. The group part of the title is thrown away. The title row's height is the largest number of lines among the columns. To print the group, I need its name. I'll split the title once into its group and the lines below, and expose the group as ColumnTitleGroup next to ColumnTitleLines, so both agree on the edge cases. A size column with no labels keeps "尺码" as its only line and has no group. A dictionary size title "S|36|28" has no group either. "期初|" has nothing below the bar, so it also gets no group. A non-size "S|36" is an ordinary group.

The printer then draws a group row of one line height, with one merged cell for each run of neighbouring columns in the same group. A title without a group fills the height of both rows. The page-break check has to be pulled out so the whole title block fits above the footer together. In the print test I'll count occurrences and check that each group appears exactly once. I'll also check that every lower title, including "期初余额" and "期末余额", appears at least once.